The one-line definition of ZelMsgPutCursorMessage is longer than the column limit the rest of the project is being brought into line with. It should be laid out like the other reformatted code, so the style stays consistent and a formatter check passes cleanly. Behaviour must not change.

ZelMsgPutCursorMessage is defined on a single line that forwards to Show with the name "ZelMsgPutCursorMessage", the kind "cursor" and the text. The line is too long for the column limit that the rest of this pass enforces. In the other files, long one-line functions, long loop headers, case labels with bodies and template declarations are all being broken up the same way, which suggests a formatter run. The fix is to put the body in braces on its own lines. The return expression stays exactly the same.

ZelMsgPutErrorMessage sits right next to it and stays on one line. That is correct, probably because the shorter name keeps it inside the limit. I should not hand-reflow it just to make the pair look alike, since that would fight the formatter. No behaviour moves. The existing test that expects "cursor: 동일" in the transcript should keep passing with no change, and a formatter check over this file should report nothing.